Every launch sets the interface language and a few flags in the user defaults again, even when they already hold those exact values. Each of these sets costs a synced write of the whole defaults file and a changed signal, which is wasted disk work at every start. Setting a key to the value it already has should still succeed, but it should write nothing and signal nothing. A different value, a different type such as 1 versus 1.0, or a key that does not exist yet must still be written and signalled.

As I understand the store, a successful setString, setBool or setValue probably updates the in-memory map, emits changed and saves the file synchronously, whether or not the value differs from the stored one. Startup code sets the language and its flags every time, so this probably means a synced write on each launch for nothing. The fix belongs in the store's setter and not at each call site. Callers should be able to set a value without first reading it back.

The check has to compare the stored QCborValue with the new one exactly, including its type. It is tempting to compare through a numeric or variant view so that 1 and 1.0 count as equal, but the two are different stored values: one is an integer and the other a double, and a later reader gets different results from each. So integer 1 replacing the string "es" must write, the same integer 1 again must not, and 1.0 after it must write again. A missing key is not equal to false. Setting a new key to false has to write and signal, so the check must first ask whether the key exists and not fall back to a default value. In every case the setter still returns true, because the caller's value is in place. Values refused today, such as non-finite doubles, keep their own path.

To test this, I write a hand-made marker file over the defaults file before each set. If the store saves, the marker is gone; if it skips the save, the marker is still there byte for byte. I run a table of cases through one reopened instance and assert the marker's fate for each. I also assert that the number of changed signals equals the number of writes, and then reopen the file to confirm the final values: a double 1.0 for the language, false for the new key, and true for the flag.